The network engine accepts port 0 and then listens on whatever port the system picks. A port outside 1 to 65535, whether typed by a user or loaded from saved settings, should be refused on both the server and the player side. The error message should name the port. The tests and benchmarks that rely on port 0 still need a real port they can listen on.

Today every server test in this file calls SetQORport(0) and leans on the engine to bind an ephemeral port. The same pattern appears in the station, program-start, remote-command, engine, relay benchmark and ActiveX-control tests. Once the engine refuses anything that is not a number from 1 to 65535 and reports "the port ... is not a number from 1 to 65535", these servers would fail to come on-line. The setups must change, not the rule. Hard-coding one fixed port would make parallel test runs collide. So I use a shared helper that asks the system for a free TCP port and pass that number in. There is a small race between finding the port and binding it, which I accept for tests.

The ControlSettings test also expected the restored port to be 0, so it now records the port it served on and compares against that. The new engine test should check "abc", "0", the empty string and "70000" in both roles. It should confirm that each stays off-line with listeningPort() at 0, the off-line status line, the fields still enabled, and exactly one failure naming the port text.